Conversions for the Chinese and Korean code pages (936, 949, 950) follow glibc's tables, not the platform's. Private-use characters, the platform's extra single bytes and some duplicate mappings come out wrong or unmapped, so text round-trips differently from the platform. These pages should convert as the platform does, in both directions, just as 932 and 1252 already do.

Right now PatchCodePage hard-codes fixes for only two pages. For 932 it sets 0x80, 0xA0 and 0xFD–0xFF as single bytes, and for 1252 it maps five bytes to themselves. Every other code page takes glibc's iconv output as it is. For 936, 949 and 950 that output leaves the platform's private-use ranges and its own single bytes unmapped or mapped differently. Adding more if-branches with byte-by-byte SetSingle calls does not scale to whole private-use areas. Instead I want the differences kept as data, a list of runs made of code page, starting code, count and starting unit, in a separate data file. PatchCodePage then just walks that list. A code at or below 0xFF is a single byte. A larger code is a double-byte pair, and if its unit is not zero it makes its high byte a lead byte, which also means that byte is no longer single-mapped. A unit of zero marks a code as unmapped, so a run can also remove a mapping.

The test cases should cover both directions for each page: private-use units to double-byte codes and back, and the 0xF8F5/0xF8F7/0xF8F8 single bytes. They should also check a double-byte to double-byte conversion across pages (936 to 949), UTF-8 input and output, 0x80 on 949, and one case where several codes share a character and the highest should win, such as 0x2550 on 950.